Two copies of the food diary can run at once against the same data folder. Each reads the tables at start-up and writes them back whole, so one copy silently overwrites the other's edits. A table file whose length is not a whole number of records is also read and later saved over with no warning, so the damaged original is lost. A second start on a busy folder should say so and close without opening any file. A damaged table should be reported when it loads, and its original should be kept before the first save over it.

Today Calories::Main shows the splash and loads the main window hidden. Nothing stops a second instance from reading and later writing the same record files. I'll take a folder lock at the very top of Main, before any window or file is touched. A shared start-up routine in services, also used by the recipe program, returns a null lock after a message box when another instance holds the folder. On null I set alreadyRunning_ and return, and AlreadyRunning() lets the caller end cleanly. The caller probably still needs a look. The lock is a member, declared before the FormHolders, so it is destroyed after every window. Closing windows may still save on the way out, and the lock must outlive those saves.

For damage, the load and save paths per table repeat the same work, so I'm pulling it into two private helpers. FinishLoad records the TableOrigin, reports an open error, and warns when the byte count is not a whole number of records. SaveTable keeps the current refusal when MayWrite fails, and complains only if the table has a live record. It keeps a damaged original aside once, under a name that the cycling backups never reuse, because those backups would drop it after two saves. After a good save of the same path the origin is marked whole. Tests should check that a second start opens nothing and touches no file, that keep-aside happens only once and only when the file exists, and that a failed keep-aside stops the save.